The date field in the print dialog keeps all its date rules inside the widget. It decides how a date is shown (the user's short form with a four-digit year), how typed text is read (one-digit day or month, two-digit year taken as this century), what range is allowed, and what the refusal message says. The print form keeps more of these rules of its own. None of it can be tested without building a dialog and switching locales. These rules should live in one place outside the GUI, be testable on their own, and behave exactly as they do now for the user.

Today DateField does everything itself. A local shortDatePattern() takes QLocale's short format and widens "yy" to "yyyy". textOf() formats with that pattern or with m_displayFormat. readDate() tries the shown pattern, then a lenient one with "dd"→"d" and "MM"→"M". For each of these it also tries a two-digit-year variant and adds 100 years, because Qt reads "yy" as 19yy. The range is kept as two dates, m_minimum and m_maximum. They are set by setMinimum and setMaximum, and each setter pushes the other bound if they cross. clampValue re-applies the value afterwards. The constructor sets the limits through "yyyymmdd" strings via fromCompact. tellRefusal builds "%1 must be between %2 and %3." with Format::shortDate, and puts the "is not a date" line in front when the text did not parse.

The trouble is that these are rules about print dates, not about a widget. The print form has its own dateDisplayFormat and dateText helpers, and its tests had to run whole dialogs under en_US, de_DE and fr_FR to check the parsing. I want the display format, reading, text, limits and refusal message in a core unit that both the widget and the form call. DateField then becomes thin: textOf delegates, commit reads the text through the shared reader, and tellRefusal passes the name, the text, whether it was a date, and the limits to the shared message builder.

For the limits, the code suggests keeping the two setters and only moving the storage. I'd rather set both bounds at once as one value. The paired setters are order-sensitive. Setting a new minimum above the old maximum silently drags the maximum along, and the form already needs a comment about setting limits before values. A single setLimits that takes both makes the caller state the whole range. It is also clearer about what happens with bad input: if either bound is invalid, or the maximum is below the minimum, the whole call is ignored and the old limits stay. After accepting new limits, the current value goes back through setValue. That clamps it to the nearer bound and emits valueChanged only when it actually moved. minimum() and maximum() stay as accessors so callers and tests that read them keep working, and I'll expose limits() too. The constructor's default range becomes QDate(1995, 1, 1) to QDate(2099, 12, 31), so the compact-string overloads and fromCompact can go.

Edge cases to keep. Commit must accept a date on either bound, as the old inclusive comparison did, so the range's contains check has to be inclusive at both ends. Empty text still clears the value. The trailing colon is still chopped from the accessible name before it goes into the message. An empty name should still become "The date". The refusal text used tr() inside the widget. Once it is built in core, I need to check that it stays translatable.

The form has to change with this. It should get its display format from the shared code, drop dateDisplayFormat, dateText and the remarks constants that moved elsewhere, and call setLimits on both date fields. The return field's minimum should follow the departure even when only a departure date is remembered.

For tests, the detailed reading and formatting cases per locale belong with the core unit. The widget test can shrink to one German case: "7.1.27" typed comes back as "07.01.2027". The refusal test loses its locale column. I'll add a check that a remembered departure alone sets the return field's minimum to that date.